When a project file is changed by another program while it is open, Save silently overwrites that file with the open project and loses the other program's work. Save should ask before overwriting such a file. It should not ask when the file is unchanged, has been rewritten with the same bytes, or has been deleted.

Today saveProject takes the model's savePath. If that is the default project path, it asks for a file name. Otherwise it goes straight to saveTo(path), and nothing checks what is on disk now against what this window last read or wrote. The model will record a file stamp at load and at saveTo and will expose fileChangedOnDisk. That returns false for a deleted file, and probably compares content, so identical bytes do not count as a change. That leaves saveProject to consult it. I put the check only on the existing-path branch and only when isEdited is true, because an unedited project writes nothing. A Cancel on qovAskOverwriteChangedFile returns false, the same failure as cancelling the file dialog. I make path const and, in the default-path branch, save to the chosen name directly. Save As goes to a new name and should not ask.

Tests should cover these cases: unchanged, same bytes, deleted, other bytes answered OK or Cancel, the same two answers through close-and-Save, and Save As. Each should check whether the question appears and what ends up on disk.